The points of interest on a plotted quadratic or line (the y-axis intersection, the x-axis intersections and the vertex) need a short label to draw next to their marks on the graph. Today each point has only a spoken description and an exact form, and neither is suitable as a mark label. The spoken text repeats the kind of point for every mark and shows up to fifteen digits. The exact form can contain radicals that are too wide for a mark. The wanted label prefixes only the vertex with 顶点. It keeps simple exact fractions such as (1/2,0) and (3/2,-5/4). It shows irrational coordinates as three-decimal numbers such as (0.382,0), and values too large for an exact form, such as 1E300, in their plain form. The decimal separator is chosen by the caller. These labels should be pinned down by the existing worked examples.

The test for points of interest builds one line per point through a local describe helper. That line joins the spoken text, the exact form and the pixel position, or "-" when the point falls outside the plane. The worked examples cover two quadratics and a line with l1 = 20 pixels per unit and the origin at (300, 360). They also cover a constant line and the 1E300 case that has no exact form and no pixel. Nothing in the examples yet says what text the graph puts beside a mark. That is the gap: the label is a fourth rendering of the same point, and it needs its own expectations.

I want the label logic in the explore layer as something like explore::markLabel, taking a PointOfInterest and a decimal separator. A renderer can then call it, and this test can check it next to the other renderings. I considered simply reusing point.exact when it is non-empty and falling back to the spoken coordinates. The examples show why that falls short. The exact form ((3-√5)/2,0) is correct but too wide for a mark, and the spoken form 0.381966011250105 is far too long. So the label has to tell rational exact forms apart from irrational ones. Fractions and integers like (1/2,0), (7/4,25/8) and (3,0) are kept. Anything with a root is rounded to three decimals, giving (0.382,0) and (2.618,0). Only the vertex carries its kind as a prefix, since axis intersections are obvious from where they sit on the graph.

The edge cases come straight from the table. The 1E300 case has no exact form, so the label has to come from the numeric values. The expected (0,1E300) and 顶点 (0,1E300) mean it must keep the same exponent notation as the spoken text rather than expanding the number or rounding it to three places. Rounding must drop trailing zeros: (0.5,0) from a line still appears as (1/2,0) because the exact form wins, but integer coordinates like (0,1) must not become (0.000,1.000). Negative values like (0,-3) and -5/4 keep their sign. The separator argument is passed as "." here. I assume another locale might pass a comma, but that probably needs checking against how the renderer calls it.

Besides writing the label function in the GraphReading header and its source, the test file needs that header included, and describe has to append the label as a fourth field. Every expected string in PointsOfInterestInXOrder then gains that field. The spoken, exact and pixel parts stay exactly as they are, so any drift in the older renderings still shows up. Whatever draws marks on the graph probably needs to switch to this label too, which I still need to check.

The test should pin down several things per case: the vertex prefix, the bare intersections, exact rationals kept, radicals turned into three-decimal numbers, and the no-exact huge value falling back to its spoken coordinates with or without the prefix. The ordering by x stays tested as before, and the label is checked against each point in that order.